Header values such as "Delta t (s)" are written with eight significant digits, so a value that needs more digits comes back different when the file is read again. The header should still show the short eight-digit form whenever that reproduces the value exactly, and fall back to twelve significant digits (the precision the rows already use) only when it does not. Existing files with ordinary typed values should therefore look the same as before. The writer's number-format test needs to describe and check this rule for both cases.

NumbersHaveThePrintfForms loads a fixture and feeds random doubles into RiverStation, Easting, DeltaT and the thermal keys. For each one it builds the text it expects with snprintf and searches the written output for it. For the header it expects " Delta t (s) = %.8g\n" no matter what the value is. Once the writer switches to twelve digits for values that eight digits lose, that expectation is wrong for nearly every random value. Random mantissas almost never survive rounding to eight digits, so the short form would hardly be tested at all.

I mirror the rule in the expectation instead of hard-coding one format. I format with "%.8g", parse the number after the " Delta t (s) = " prefix with strtod, and compare it to v. If it differs, I re-format with "%.12g". strtod stops at the newline, so parsing the buffer in place is fine. To cover the short path on purpose, every odd k rounds v through "%.8g" and strtod before it is used, which gives it eight significant digits like a typed header value. That rounding happens after the isfinite check, and the Easting clamp then applies to the rounded v. The zero cases are k multiples of 50, which are even, so they are not rounded. For -0.0, "%.8g" gives "-0", which parses back equal to v, so the short form is expected. That matches what the writer should do if it compares values the same way. I also update the comment above the test to state the fallback.

The row expectation ("%.12g" plus "%.4f" easting) and the "%g" bed-material check stay unchanged here. The test should confirm that eight-digit values keep the old header text and that longer values get twelve digits. The writer's own formatting change lives elsewhere and still needs to apply the same round-trip comparison.